The check that the input.cfg written to disk holds the default bindings plus the expected edits lives inline in one capture test. New tests on capture endings also need it. It should be shared so each test asserts the same fields without copying the block.

Today the RewritesInputCfg test builds its expected bindings from settings::default_bindings() and applies the case's change. It then loads the saved bindings with settings::load_input_bindings() and compares six fields one by one: key, key_ff, key_ff_toggle, key_zoom_in, key_menu and pad. The new capture-end cases (completed, cancelled, still waiting) must check exactly the same thing. Copying those lines would let the compared fields drift apart between tests. So I am moving the check into the shared session testing header as an inline function. It takes the same callable type the cases already carry, a std::function that edits InputBindings, so each call site shrinks to one line.

The header then needs settings/input_bindings.hpp. Callers bring the function in with a using-declaration. The function does not check that the file exists. RewritesInputCfg keeps its own ASSERT on that, and the new tests should probably think about whether they need one. Where a case expects no change, an empty lambda means "still the defaults", which is what a cancelled capture should leave behind.